When two Ogg Vorbis streams with the same serial number are joined, we should report and play only the first, but today that holds only in the easy case. When the streams differ in length, when the first is cut short, or when the second starts partway through, with no headers or with page sequence numbers the first already used, the frame count and audio can go wrong. A chain whose later link repeats an earlier serial has the same trouble. The frames and PCM should match exactly what a player gets from a file holding only the first stream.

Right now `Oggsrc` copies every byte it is given, opens them with vorbisfile through memory callbacks, and takes the total from what vorbisfile counts. `read` then never goes past `left` frames. The comment there assumes vorbisfile counts only the first of two same-serial streams and just reads on too far, so capping the read is enough. The existing test backs that up with one case: a tone encoded twice after the same seed, at equal lengths.

That assumption is wrong in general. vorbisfile treats same-serial streams as one stream. Its count comes from the granule position on the last page, and that page belongs to the second stream, so the total matches the first stream only when both happen to be the same length. With 1.0 s followed by 0.6 s, or 0.5 s followed by 1.0 s, the count is wrong. Capping reads at a wrong count cannot fix that. The decoder also carries on across the join into the second stream's packets, so samples near the seam may not be the first stream's own.

The read cap is the fix the code already points to, and it fails because the count underneath it is bad. So the bytes need to be cut before vorbisfile ever sees them. I'll scan the pages for the point where a stream starts again and keep only what comes before it. That is either a repeat of the first serial, or, in a chain, a link whose serial matches an earlier link. The constructor then allocates and copies only that length, and everything after it works unchanged on the shortened buffer. The read cap stays as a guard, and its comment should say it guards against whatever the granule positions claim, not against same-serial joins. The fuzz harness should also check that the frames it reads never exceed the count taken when the stream opened.

The scan has to handle the awkward starts of a second stream. It may begin from a page in its middle, with the headers gone. It may begin from its third page, whose sequence number the first stream has already used, so sequence numbers alone cannot mark the join. The first stream may itself be cut, here at 60% of its bytes, and still be followed by a whole or partial second stream. A copy of the first stream cut at 90% is another case. So is a real chain of two different serials followed by the first link again, which should stop at that repeat.

For the test I want data that fills several pages, which a tone does not. I'll use noise from a small linear congruential generator, encoded after the same seed so every stream gets the same serial, and assert that the serials match. The reference must not be our own decoder. I'll decode the first stream alone with vorbisfile from memory, using simple read, seek and tell callbacks, and take `ov_pcm_total` and the `ov_read` output. A small page walker finds page offsets so I can split a stream at its middle page or its third page.

For each case the test should pin down three things. The channels and rate from `open` must be 2 and 44100, and the frame count must equal vorbisfile's for the first stream alone. Reading in 1500-frame pieces must give exactly the same number of samples. Not one sample may differ. Each handle is dropped after its case so the cases don't interfere.